Zooming the sector view is sluggish. Each viewport update rebuilds a set of every sector in view across all shown layers, then compares it against the set already shown. That comparison costs a large share of each zoom step. The update should produce exactly the same visible sectors as today, hiding and showing the same ones, while doing noticeably less work per refresh.

Today `update()` walks every layer and, for each one `layers->layerShown` accepts, inserts everything `model->sectorsIn(name, cells)` returns into a `wanted` set. It then copies `shown` into `was`, hides what is in `was` but not in `wanted`, and shows what is in `wanted` but not in `was`. That is two full sets built and two membership passes on every zoom step, even though most sectors stay put. A shown sector should stay shown exactly while its layer is shown and its `mapX`/`mapY` lie inside `cells`. So I can find the ones leaving by testing each shown sector directly. I then show new ones by querying `sectorsIn` per shown layer and skipping those already in `shown`. Only the list of shown layer names is built up front.

The edge cases come from mutation. `show(sector, false)` changes `shown`, so I collect leavers into a list first and hide them afterwards, rather than editing while iterating. Both passes stay inside the `SectorCanvas::Batch`. The containment test has to agree with what `sectorsIn` uses for `cells`, probably an inclusive `QRect::contains`, and that needs a look; otherwise a sector on the edge could flicker. A test should pan and zoom, and toggle layers, and check that the shown set equals the union of `sectorsIn` over the shown layers.